The statistics-building entry points (makeTongDB, writeTongRec, writeTongRec2) still sit on the DBWrap catch-all class, so anything that builds or updates counts must pull in the whole store wrapper even though none of them use its state. They should be reachable from the statistics code on their own, without that dependency. The code around them is also noisier than it needs to be: each failure path repeats the report-then-return pair, and the whitespace stripping is hand-rolled in a way that other places now share. Behaviour, result codes and messages must stay exactly as they are.

Today makeTongDB, writeTongRec and writeTongRec2 are defined as DBWrap members, and this file includes the DBWrap header only for them. None of them touches anything on the object. makeTongDB opens the document with a cursor, counts pieces, and writes the statistics file through a FileReplacement. The two record writers open a Storage and hand off to addToCount. The class adds nothing except coupling, so I am moving them into the stats namespace, beside stats::PieceCounts, and dropping the include. The class declaration in the header and every caller of DBWrap::makeTongDB, writeTongRec and writeTongRec2 need updating to the new qualified names. I still need to find those callers.

Every failure path but the writeStatistics one currently calls reportStoreError(op, text) and then returns a result code on the next line. addToCount has four of these pairs and makeTongDB has six more. I am folding each pair into a single return failWith(code, op, text). The code and the message must not change on any path. Value and read errors stay kOpenError, insert and write errors stay kInsertError, and the empty-counts removal failure stays kRemoveError. The early return when writeStatistics fails stays bare, because it presumably reports on its own. The skipped-pieces diagnostic also keeps its text, including the "DBWrap::makeTongDB =>" prefix. I will leave that text alone for now so log readers see no difference.

cutPieces strips blanks, tabs and line feeds with its own loop. That loop asks cp949::charLength at each position. When the answer is 2 it copies both bytes untouched, so a trail byte is never inspected or dropped on its own. Otherwise it drops a space, tab or line feed and copies anything else. Other files are moving the same kind of filtering onto shared cp949 helpers, so I am replacing this loop with scratch.clear() followed by cp949::appendWithout using a named set of analysis spacing characters. The open question is whether appendWithout walks characters the same way, keeping two-byte characters whole. A plain byte filter would be simpler, but it loses that guarantee. I need to read the helper and confirm that it steps by charLength and that the spacing set is exactly space, tab and line feed, with no carriage return added.

One edge case is a lone lead byte at the end of the analysis text. The old code relies on charLength to decide whether that byte is a whole character, so the new helper must make the same call there. Another is an empty analysis string. The old code resized scratch to zero, and the new code clears it and appends nothing, so the result should be the same empty text. The reuse of scratch across records also stays correct, because the buffer is cleared before each append rather than resized over old contents.

A plain string replace cannot be trusted here, and the key is the makeTongDB definition. Its signature now reads stats::makeTongDB, while the writeDiagnostic call keeps the old class name in its text, so I have to edit the definitions by hand.

Tests should pin down several things. First, spacing characters anywhere in an analysis string are removed, while two-byte characters survive intact. That includes a two-byte character whose second byte would look like ASCII if read alone. Second, each failure path in makeTongDB and addToCount returns the same result code and reports the same message text as before. Third, an input with nothing to count still removes the target and returns kOk. Fourth, writeTongRec still rejects an unusable tag with kOpenError. Finally, callers link against the stats names with no DBWrap in between.